In the impulse test where English step text reads whole and labels sit beside their wires, one call builds a long key script inline and spreads over two awkward lines. The test should read cleanly and be easy to extend, with the same behaviour.

The test currently passes the whole key script as an inline expression into `run`. That expression joins `choose(kArrangements[1])`, ten LEFT keys from `keys`, and the ENTER/snap m26/SPACE/LEFT/snap m28 sequence. The environment map with `ORRIS_LANG` set to `en` gets pushed onto a continuation line. The script is the interesting part: it is where A is set outside and B inside, and where the snapshots at 26 and 28 are taken. Burying it in an argument list makes it hard to read or adjust.

I'll bind the script to a named `const std::string script` first, then call `run("impulse", script, {{"ORRIS_LANG", "en"}})` on one line. This is a refactor only. The concatenation order and the environment stay exactly as they are, so the snapshots and the caption check should not change. The existing assertions are enough to show that, and no new test is needed. It may be worth checking other tests in this file for the same inline pattern so they stay consistent.